When the macOS disk tool hangs, listing drives or reading their information hangs with it, so the drive list freezes without a message. Listing and information calls should stop after a time limit and fail with one clear message that names the tool and the limit. Tests need a way to set a short limit.

Diskutil today takes only a path, and `run` waits for the tool for as long as it takes. A stuck diskutil therefore blocks the caller without end, and the UI that shows the drive list freezes. I will give the constructor a read limit with a default of 30 seconds, kept in `readLimit_`, and apply it to listing and information calls. Operations that change disks take longer, so they probably should not share this bound; I need to check which call paths use it. Putting the limit inside the tool object suits this better than relying on cancellation from the caller's Context, because callers pass `Context::background()`, which may never be cancelled.

The message has to name the tool once, not repeat its arguments, and give the limit in plain seconds: "diskutil did not finish within 1 s". The test writes a shell script named diskutil into a TempDir that runs `exec sleep 60`, makes it executable, builds Diskutil with a one-second limit, runs the list, and checks the exact text. Because the script uses `exec`, the sleep replaces the shell, so killing that process should end it rather than leave a grandchild running.